When a message box or file dialog is open, work queued for the main thread stalls. A worker thread that calls into the UI, for example SetCtrlVal on a panel, blocks until the user closes the popup, and so do queue callbacks meant for the main thread. Popups should not freeze the program's background work. Main-thread tasks should keep running while a modal dialog is up, just as they do in the main loop.

Today InitCVIRTEEx creates the QApplication, sets the C locale and calls PLATFORM_SetMainThread. Tasks that other threads hand to the main thread probably only get run by the main loop's own dispatch, through PLATFORM_RunThreadTasks. A modal dialog such as MessagePopup spins its own nested event loop, and that loop knows nothing about those tasks. So a worker's SetCtrlVal waits until the dialog closes, and if the worker holds something the user needs, the program looks hung. I am adding a QTimer parented to the application that fires every 10 ms. When the current thread's loopLevel() is above zero, meaning we are inside a nested loop, it calls PLATFORM_RunThreadTasks. I skip it at the top level so the regular main-loop path stays in charge there and the timer does not run tasks in its place. A timer is the simplest hook, because I cannot edit every place Qt opens a modal loop. The 10 ms interval adds a little latency, but only while a popup is open.

Because the timer is a child of the application, deleting the application in CloseCVIRTE also frees it. I only need to clear the pointer so nothing dangles. The test should start a worker that calls SetCtrlVal shortly after a real MessagePopup opens. It should close the box only once the worker has finished, or after a deadline. It then checks that the worker finished while the box was still open and that the control holds the new value.